The machine and installer test suites each carry their own private copy of the helper that finds the folder of the machine's operation lock, along with their own process-running helpers. Those copies can drift apart. The suites should share one helper for locating that folder. The shared helper should live with the other lock-related test helpers, so that every test checks the same place.

Each of two test files defines a LockFolder() that calls SystemLockPath() and cuts the result at the last backslash, using find_last_of('\\'). The shared test header already offers LockIn(), which builds a lock path with kPathSeparator. I will add SystemLockFolder() there, next to LockIn(). It cuts at rfind(kPathSeparator), so it uses the same separator constant as the rest of the header and does not hard-code a backslash. For that, the header needs protection/lock_file.h, and the two test files no longer need it. The machine test's check that the lock folder goes away with the program will call testing::SystemLockFolder().

The duplicated RunAndWait code, including the Started class with its terminate-on-destruction behaviour, moves into the shared test support as well. The machine suite uses a 180'000 ms wait and the installer suite uses 120'000 ms, so I still need to check which limit the shared version keeps. One edge case: if the path had no separator, rfind would return npos and substr would return the whole path. Under the old find_last_of version, the same input also gave back the whole path, so the behaviour does not change.